The power-analysis option classes are tedious and risky to maintain. For the one-way/two-way analysis of variance data, each option has to be written three times: once as a default getter, once as a member initialised from that getter, and once in a hand-kept list of all options. The nine settings that every power dialog shares are also copied into each class. Adding or renaming an option means editing several places that can silently drift apart. I want each option declared once, with its type and default, and the shared power settings declared once for all power classes. Stored settings and command output must stay exactly as they are.

Right now CPowerTwoWayData derives from CRecordOptions<CPowerTwoWayData, CPowerDataBase>. It gets the defaults for the shared fields, such as GetDefaultTestLevelCombo and GetDefaultSaveFileEdit, from the power base. On top of that it declares eight static GetDefault* functions of its own. Options() ties seventeen members into a std::tie in a fixed order. Then all seventeen members are declared again, each initialised from its getter. The first nine members, TestLevelCombo through SaveFileEdit, are repeated in every power class, with one sibling spelling the first one TestlevelCombo.

The root problem is that one fact, "this class has an option X of type T with default D", is spread over three places per class. The shared part is spread over every class as well. Nothing checks that the tuple in Options() lists every member, or lists them in the same order as before. That order probably drives how the record is stored and compared, so a slip would not show up until old settings load wrong.

I'll describe the options as a list macro taking LIST and OPTION, and let TVK_OPTIONS in the class body generate the members, the defaults and Options() from it. The shared nine go into a POWER_OPTIONS macro in a shared power-options header. That macro is parameterised on the names of the test-level combo and the specific-power radio, because at least one sibling spells it TestlevelCombo. Up to now that class needed a forwarding getter just to match the base. This lets me drop CPowerDataBase from the template arguments entirely, instead of keeping a base class that only supplies defaults. I considered keeping the base and only generating the class-specific part. That would still leave the shared members and the long tuple copied by hand in each class, which is the part most likely to drift.

The edge cases are about keeping behaviour identical. The shared macro must expand in the existing order: TestLevelCombo, AlternativePowerCombo, SampleSizeSpecificPowerRadio, the four sample-size edits, SaveFileCheck, SaveFileEdit. I still need to look at that header to confirm it. The class-specific options must follow in the old order: IndividualEffectsEdit, IndividualEffectsRadio, RowEffectsRadio, EffectRangeEdit, AvgeSqEdit, RowNumberEdit, ColumnNumberEdit, CellStdDevEdit. IndividualEffectsEdit had an empty CString as its default, so I give it no default argument. I'm relying on the generator to value-initialise it. The CGUIData defaults stay at 0.0 and 0 as before. The note that RowNumberEdit holds the rows, or the groups of the one-way model, moves to a comment above the macro, since trailing comments can't sit inside it.

Serialize and GetCommandInfoList are still declared here and refer to members by name, so their bodies should keep compiling unchanged, as long as the generated members keep the same names. Any code that calls GetDefaultRowNumberEdit or similar getters directly needs a look, to be sure the generator still provides them under those names. The same rewrite applies to the one-sample, two-sample and two-correlation classes, each with its own list macro.

A test should build a default CPowerTwoWayData and check every field against the old defaults. It should check that Options() still yields seventeen elements in the old order. It should also round-trip a record through Serialize and confirm that a record written before this rewrite still reads back the same values, for both the one-way and the two-way variant.